A file made in a watched folder right after the watcher is told to watch it can be missed. Today the call only opens the watch stream and returns; the folder itself is watched later, on the watcher's thread, so anything made in between never shows up as added. Once a folder has been handed to the watcher, nothing made directly in it should be lost, and callers should not have to wait for the whole tree to be walked to get that. A watcher that has stopped on an error should also refuse new folders instead of silently accepting them.

Right now `replaceFolders` only calls `inotify_init1` and hands the worker a `Request` holding the raw fd and the paths as the caller gave them. The worker's `take` then builds a `WatchSet` and calls `watchTree` on each cleaned absolute path, following a link at the top. Everything, including the watch on the top folder itself, happens on the worker thread after the caller has returned. That is the gap: a song written into the top folder the moment `startWatching` returns lands before any watch exists, and since the walk in `take` passes no `created` list, nothing reports it afterwards. The existing test hides this by waiting for `observed->watched` to reach 1 before writing a file.

The fix I want is to watch each top folder on the caller's thread, one `inotify_add_watch` per path, and leave only the walk below to the worker. Doing the entire walk synchronously would close every gap, but a tree of thousands of folders would then block the caller. Having the caller wait for the worker to report the tops watched would add a round trip and more locking for no gain over one cheap system call each. So I'll split `watchTree` in three: `watchFolder` adds a single watch and says whether it worked, `watchBelow` walks the children of a folder that is already watched, and `watchTree` keeps its old meaning by checking `abandoned`, then calling the other two. The recursion inside `watchBelow` still goes through `watchTree` with `followLink` false, so links below the top are still not followed and cannot make the walk loop.

The `Request` then carries a ready `WatchSet` and the list of tops that were actually watched, instead of an fd and raw paths. `replaceFolders` cleans each path the same way `take` did, skips empty ones, and only appends a top when `watchFolder` succeeds, so the worker never walks below a folder that failed. `take` moves the set out and calls `watchBelow` per top with `&superseded`, keeping the early stop when a newer request arrives. The destructor and the replacement of a pending `next` must close `next->set.fd` instead of the old field.

There is a second hole. If `poll` fails, the worker loop breaks and nothing takes up `next` any more; a later `replaceFolders` would queue a request whose `whenWatching` never runs and whose fd leaks. I'll add a `failed` flag under `mutex`: the worker sets it when it stops on an error and closes the fd of any pending request it drops, and `replaceFolders` checks it under the same lock, closing its new stream and returning false so the caller hears of it. The tops are watched before taking the lock, which is fine since the set is private to the request until it is stored.

Things to keep in mind: files made in subfolders while the worker is still walking are still not reported, because `take` passes no `created` list; the guarantee I am adding covers the tops at return and the whole tree once `untilWatching` completes. An empty path list still makes no stream, and its request just clears the watch.

For tests, the existing churn test should write its song without waiting first and check `watched` equals 1 after the add arrives. A new test should build a tree of 60 by 50 folders, start watching the tree, write a file at the top at once, await `untilWatching`, then write a file into every 150th leaf, and expect an added change for every one of them.